The recovery keeper cannot be built or tested without a main window. That window has to hand it two callbacks: one that builds the copy from its drawing and one that says whether the drawing is saved. The keeper should work straight from a drawing, so it can be exercised without the window.

Today RecoveryKeeper takes two std::function callbacks. copyOfDrawing_ returns an optional RecoveryCopy, or nothing while no copy may be written. drawingUnsaved_ is checked on each timer tick alongside changesSinceCopy_ > 0. TfrmMain supplies both as lambdas over Doc. The copy itself is built in TfrmMain::RecoveryCopyOfDrawing. That function falls back to the title when the memo is empty, encodes the graph file, returns nothing if encoding reports a problem, and stamps the current time. None of that needs the window. It only reads the Drawing.

I'll move the building into a free function in the recovery copy code, taking the drawing and a time. Passing the time in, rather than reading the clock inside, lets a test pin the timestamp. The keeper then holds a const Drawing& and asks drawing_.Saved() directly. I could keep the callbacks and only move the body, but they add nothing once the drawing is the one source. The reference must not outlive Doc, and the window owns both, so probably that holds, though I should check the order they are destroyed in. Tests should pin down three things: the title fallback for an empty memo, nullopt when a text cannot be written in Shift-JIS, and no write on a tick while the drawing is saved.